The places section has no screens for the driver's own safety points. Today a user cannot register the current position as a safety point or set its speed limit. They also cannot manage or edit the points already registered. Those chapters need to open like the other place screens, so safety points can actually be used.

The registration function for place screens maps chapter ids to factories on the ChapterFactory, covering the folders, registered themes and my-theme screens. None of the safety-point chapters are mapped. The safety-point store already exists, and the demo data now writes RegSafeDest.udt. With no factory for these chapters, opening any of them probably fails in the chapter manager. I'll include the new safe_points header. kChapterRegCurPosSafeLoc and kChapterSafeLocSpeed both go to ChapterRegCurPosSafeLoc, using the same loop-over-ids pattern as the theme screens, because one class handles registering the point and choosing its speed. kChapterMngRegSafeLoc and kChapterEditRegSafeLoc each get their own class.

The speed choice screen depends on PickTargetSafeDest being set by its caller. It then takes that pointer and clears the slot, and that handoff needs checking. A test should open each of the four ids and confirm the expected class is built with its chapter id. It should also confirm that the speed chapter leaves PickTargetSafeDest empty after it takes the target.